All of the project's classes and helper namespaces sit in the global namespace, and headers are included by bare file name. That invites name clashes with Qt and other libraries and hides which part of the tree a header belongs to. Every project symbol should live in one project namespace, and includes should name their directory.

Today the view file includes uwebview.h, brellowpage.h and linkbridge.h by bare name, and UWebView, with its anonymous-namespace helpers and eventFilter override, is defined at global scope. The other sources get the same treatment: the app, ui, sim and common headers go under a Brellow namespace and are included by their directory paths. So this file must follow. Its includes become the ui/ forms and its whole body goes inside namespace Brellow, which leaves the anonymous namespace nested within it. I wrap the definitions rather than qualifying each one with Brellow::, because that keeps the helpers local and matches the other sources.

What else has to change: the include paths only resolve if the build exposes the source root as an include directory, and that still needs checking. Tests need "using namespace Brellow". Any Qt signal/slot strings or moc-visible types that name these classes probably need a look too. A test should pin down that the unit builds and links with the namespaced LinkBridge and BrellowPage, and that link clicks still reach the view.